The graphics engine's host interface calls the open map `CurrentMap`. Two private helpers in other classes, which the same refactoring removes, share that name. The editor state has its own `CurrentMap` field, alongside `MapName` and `GraphicsEngine`. Because of this the name means several different things, and the engine's accessor is easy to confuse with the document's storage. Map ownership is moving into the document object. Once it has moved, the engine-facing accessor should be named after what it actually returns: the map that is open, or null when none is. The 2D and 3D views should keep working exactly as before.

Right now `GfxView2D` and `GfxView3D` call `host_.CurrentMap()` wherever they need the map. They do this in `CurrentView`, in `RenderView`, in `MousePress`, in the 3D `InitView` placement and in `KeyPress`. The host's implementation in `GfxDisplays` checks `state_.IsMapOpen()` and then hands back `state_.CurrentMap.get()`. That field is being removed. The map loader will hand the map, name and lock to `state_.Document.Open`. So the host now answers with `state_.Document.map()`, and the accessor on `GfxHost` is renamed to `OpenMap`. That name matches the comment already on it, "nullptr while no map is open", and it no longer echoes a state field that has disappeared.

The rename is mechanical in the view code. Each call site keeps its null check: a blank frame fill in 2D, an early return in `MousePress` and `KeyPress`, and the guarded `if` in 3D `RenderView`. I considered keeping the old name and only changing the host body. That would leave `CurrentMap` overloaded with the private helpers that are going away elsewhere, so a clean rename seems better. I'm also dropping `state_.GraphicsEngine`, which the displays class set and cleared by hand. The header comment now points to `Engine()` instead.

Every `GfxHost` implementer has to follow the rename, or the override stops compiling. That covers the bench host and the test host, both of which simply return their map. One edge case needs care. The old host checked `IsMapOpen()` before returning the pointer. I'm assuming `Document.map()` returns null whenever no map is open, and I still need to confirm that in the document class. A test should check that `OpenMap` is null before loading and after closing, and that the views fill the background and ignore clicks and keys while it is null.